The field-trial figures table reports get-up trials in only one way: the player walks in place after standing up, and the "in time" count is described against a fixed 3 s that is built into the table. Get-up trials now also measure getting up when the player walks straight on at top navigation speed, and each trial carries its own time limit. Matches also count re-falls. The table should show both get-up results, state the limit that the trial actually used, and show re-falls for matches. Figures written before the limit was recorded should still print cleanly.

Today the table prints one get-up cell per trial row. `getUp(const TrialFigures&)` builds it from `getUpAttempts`, `getUps`, `getUpTime` and `getUpsInTime`. It labels the in-time count with `GetUpTrial::IN_TIME_SECONDS`, so the table has to include GetUpTrial's header only to borrow that constant. The column header reads "get-up (up/fell, in time)". The match table shows falls per team but has no place for falls that come soon after a get-up.

The figures structure now holds a second set of get-up fields for walking on at the top speed of navigation. These are `getUpAttemptsWalking`, `getUpsWalking`, `getUpTimeWalking` and `getUpsInTimeWalking`. It also holds `getUpTimeLimit`, which the trial stores from its own `inTimeSeconds`. The limit is part of the figures now, so the table should print what the trial recorded and drop its reliance on a compile-time constant. That also lets me remove the GetUpTrial include. I will make `getUp` take the five optionals directly: attempts, get-ups, mean seconds, in-time count and limit. One function then serves both the in-place columns and the walking columns with no duplication. Another option is to pass the whole row and a flag for which set to read. That couples the formatter to field names twice over and reads worse at the call site.

On edge cases: with no attempts the cell stays "-". The ", n within L s" suffix should appear only when both the in-time count and the limit are present. Older figure files hold only the counts, and the column name for the in-time count has changed from `get_ups_within_3_s` to `get_ups_in_time`. Without both values I cannot say what "in time" meant, so showing just "(up/fell)" is the honest choice. The limit now prints with "%.1f s" rather than "%.0f s", because the limit can be fractional (4.5 s in the test). The walking cell passes the same `getUpTimeLimit` as the in-place cell, since a single trial uses a single limit.

The trial table gains a column, "get-up walking", and the header for the existing column becomes "get-up in place (up/fell, in time)". The separator row has to grow from 14 to 15 cells. The match table gains "re-falls" after the falls column, printed from `row.reFalls` with "%.0f", and its separator grows from 12 to 13 cells. Missing this would quietly break the markdown rendering.

The column legend in `FiguresTable::columns()` describes the old get-up (upright within 20 s, within 3 s) and needs rewriting. It should say that there are ten falls walking in place and ten walking ahead at navigation's top speed, that the time runs from the first fallen frame to upright, and that a get-up counts only if the player is upright within 20 s and still upright 5 s later. It should also say that "in time" means the time the trial gave. The match legend gets a line for re-falls, meaning falls within 2 s of getting up. I should still confirm that figure in the match watcher's `RE_FALL_SECONDS`.

The tests should pin the exact cells. A row with limit 4.5, in-place 10/10 at 3.64 s with 9 in time, and walking 8/10 at 4.06 s with 7 in time should render "| 3.6 s (10/10, 9 within 4.5 s) | 4.1 s (8/10, 7 within 4.5 s) |". The same row with the limit reset should render "| 3.6 s (10/10) | 4.1 s (8/10) |". A match row with 31 falls (13 / 18) and 2 re-falls should show "| 31 (13 / 18) | 2 |", which checks that the new column sits right after falls. The old test keyed on the fixed 3 s goes away.